Tests in the test runner can affect each other through the settings files in the private home. When a test closes a drawing, the program writes what changed into the settings, profile and data files under the home, and the first drawing of the next test reads them back. Each test then starts from a state that depends on the tests before it. The settings files should be empty again after every test, just as the settings, tool state and custom colours already are. This applies only when the run uses a private home, never the user's real one.

Right now main sets up a private home in one of two ways. When ORVIK_SOURCE_DIR is unset, it makes one with mkdtemp and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it. Otherwise, under ctest, it clears XDG_DATA_HOME and XDG_CONFIG_HOME once with remove_all, because ctest's home outlives the run. After each test the teardown lambda resets the tools, restores the tool-state snapshot and puts back CustomColors. It never touches the files on disk. So a drawing closed in one test leaves a settings file behind, and the next test's first drawing copies it into the settings. That makes test order matter.

I'll move the existing remove_all loop into a small helper in the anonymous namespace. Both the ctest branch and the per-test teardown will call it. I'll also record in a flag whether the run really has a private home. That flag is set when mkdtemp succeeds and in the ctest branch. If mkdtemp fails, HOME is never replaced and the XDG variables probably point at the user's own folders, so deleting them after each test would be wrong. The teardown captures the flag by value and clears the folders first, then resets the tools, so the in-memory state is restored against an empty home. Clearing only the settings in memory would not work, because the next drawing reads the file back from disk. Errors are swallowed through the error_code, so a folder that is already missing is fine.

A test should close a drawing after changing a setting. It should then check that the following test's first drawing sees the default value, not the changed one.